When a user sets a new boss key (the hotkey that hides the lobby) that the system won't register, the lobby should not lose the working key. Today it is unclear whether the old key survives a failed change. Wanted: saving an unregistrable boss key reports false to the page, re-registers the previous key, and leaves the stored "hotkey" setting unchanged. Saving any other user setting must not touch hotkey registration.

The page saves settings through saveUserSet with a name, a display string such as "F10", a key code and a modifier, and reads the current key back through hotkeySet. The stored form in Config::userSets["hotkey"] looks like "F9,120,1". If registration of the new code fails and the handler has already replaced or released the old one, the user is left with no boss key and a stored value that does not work. So the save path for "hotkey" should try to register the new code first. On failure (the host returns -1) it should register the old code again, return false, and leave the setting unchanged. Only on success should it overwrite the setting.

Other setting names must return null and never call cef_app_registerhotkey. The test pins down the exact order of registration calls (121, then 120), the false result and the unchanged stored string. Because the test writes to Config::userSets, the fixture also has to clear it between tests so state does not leak.